When a student leaves a lesson during or around link mic, the lower-hand button and the hang-up button stay on screen after the live window is gone. Also, an event the released engine queued for that lesson, such as the outcome of a lowered hand, can still be handled after leaving, and it brings the hidden live window back over the main window. After leaving, nothing of the lesson's link mic should remain visible or come back.

Today `leaveLesson` ends the microphone link if needed, clears the `handsUp`, `waitCommunication` and `communication` app properties, and then releases the SDK and the player. Hiding the live window does not hide the lower-hand and hang-up buttons, because they are top-level windows of their own. So I ask both live windows, the three-split and the two-split, to hide those buttons through their `LiveWindow` base. Each may be null, so I check before calling. The live windows clear their own flags as they hide the buttons. The explicit property resets stay as they are, so the flags end up false whichever window existed.

The second problem comes after `releaseSdk()`. The engine may already have posted user events to the controller, and handling one later re-shows the live window. I discard pending `UserEvent::Type` events posted to the controller right after the release, so anything the dying engine queued is dropped too, and before the player release and `beforeClose`. Events meant for the next lesson cannot be in the queue yet. Tests should check that after leaving, the hang-up and cancel-hands-up widgets are not visible and all three flags are false. They should also check that the hang-up widget does appear after `singleConnectSuccess`.